When a device's alternate 0 has more pipes than the alternate used for streaming, returning to alternate 0 at close breaks. The whole interface entry no longer fits the select-interface request. Fuzzing found this. Close, and the Open that follows, should work for such devices.

Right now setAlternateInterface sizes the select-interface URB with GET_SELECT_INTERFACE_REQUEST_SIZE, using the entry's current NumberOfPipes. The entry's Length, stored in held, keeps the room it was given for the configuration's alternate 0. After we switch to an alternate with fewer pipes, NumberOfPipes shrinks, but the entry is still that long. Later the whole entry goes into the request when we select back to alternate 0. The URB is then sized for fewer pipes than the entry holds, so it doesn't fit.

I'll size the URB as the larger of two values. One is the pipe-count size. The other is the URB header without its embedded USBD_INTERFACE_INFORMATION, plus held. Sizing only from held could be too small in the other direction, if an alternate has more pipes than the entry was given room for, so taking the max covers both cases. The result is cast back to USHORT, and it needs std::max, which means including <algorithm>.

A test should build an alternate 0 with five endpoints and an alternate 1 with one. It should then check that Open selects 1, Close selects 0, and a second Open selects 1, with every call succeeding.